Every field-type reader opens with the same few lines. If there is no parent it skips the block and returns nothing. Otherwise it creates the field with no help id and attaches it to the parent. Keeping these copies in step across the radio, check, list, scale, table, entry, label and icon readers is tedious and error-prone. The opening should be written once and behave identically for every type.

Today ReadConfigRadioField and its siblings each check `parent`, call SkipFieldBlock and return nullptr when it is null. Otherwise each one does make_unique of its own type and sets HelpId to -1 and Parent to parent. A future change to that opening, such as another default, would have to be repeated in every reader. I'll put a template, NewBlockField<Field>, in the shared field-block header next to SkipFieldBlock. It returns a typed unique_ptr so the callers can keep filling in type-specific members. A plain base-class factory would force casts, so a template suits this better.

Each reader then returns nullptr when the helper gives none. The label reader needs care. It used to parse the text before creating the field, and now it parses straight into OrigText after creation. A parse failure still returns nullptr. Tests should pin down that a null parent still consumes the block and that new fields have HelpId -1 and the right Parent.